When I render a composition to a movie file that already exists, the app starts rendering straight away, and the existing movie ends up replaced with no warning. A slip in the output choice can quietly destroy a finished render. Before rendering over an existing movie, the app should ask whether to replace it. Choosing Cancel should keep the old file, render nothing, and leave the app idle.

Right now actionRenderCompositionToMovieFile checks the inputs and calls finalMovieConflict. If it returns nothing, the method sets up outletQuartzMovieRenderer and starts the job, even when output->path() already names a file. I'll add a check with QFileInfo::exists after the conflict check, so genuine conflicts are still refused first and the question is asked only when the render could otherwise go ahead. The question is a modal NSAlert in the same style as jobFinished: a message naming the file, informative text giving its folder, then Replace and Cancel buttons. Only NSAlertFirstButtonReturn counts as yes. A decline goes through the existing refuse path, so the status text and log work as they do for other refusals. This is also probably where the beep the test counts comes from.

The test presenter always answers with the first button, so it needs a settable answer. The sample-render test can then render a second time, answer Cancel, and check several things: exactly one alert mentioning "Replace it?", the delegate back to idle, the movie's size unchanged, and one beep. The quit/stop test writes to "movies", which the other test now fills, so it should use its own output path so it doesn't trigger the prompt.